The weight-class names set by weightcounter (weighttable, weightshort, weightsingular) still live as loose globals. The rest of the frame code is moving its shared game values into a single game-state object, and this is left behind. It should write its results there, so that state is kept in one place and tests can read it from there too.

Right now weightcounter loops over class codes 1 to ClassCount. When the code matches, it fills weighttable, weightshort and weightsingular from the kNames table as free globals and returns. Any other code changes nothing. Other modules are switching the same kind of value to gs(): managername, nationcode, the name fields, and screen width and height. So these three names should be reached through gs() as well, not through their old global declarations. I will include frame/GameState.h and assign through gs(). The loop, the exact-equality test on a double code and the early return stay as they are, so behaviour does not change.

The frame weight-count tests need the same move. They should read gs().weighttable and the other two fields. They should still pin down that every valid code names its class, and that codes 0, 16, 2.5 and -1 leave the earlier SuperBantam values untouched. Any other reader of these globals probably needs the same update, and I still need to check for them.